When another program, such as a second copy of the tool or a viewer, has Data.mdb or Link.mdb open, running "データの最適化" (database compaction) should not touch either file. Today it can try to compact and replace a file that program still reads or writes, with unclear results. The wanted behaviour: leave both databases byte-for-byte as they were, tell the user which file is held, and compact both normally once that program closes.

Today DB_Compact closes this process's connections and goes straight into compactInPlace for Data.mdb and then Link.mdb. Its only protection is a check for a -wal or -journal file beside the source. It then deletes the -shm by hand and renames the compacted copy over the original with std::filesystem::rename. Another process holding the file open is never asked about, so the rename can swap the file out from under it. The local removeDatabaseFile helper also deletes blindly. I want both steps to go through the shared database-file helpers, replaceDatabaseFile and removeDatabaseFile, which refuse while the file is held. Before anything is compacted, DB_Compact checks both paths: if one is held by another program (databaseFileHeld while not databaseFileInUse here), it shows heldDatabaseText for that file with vbOKOnly | vbExclamation and returns. Checking up front keeps it all or nothing, so Data.mdb is never compacted while Link.mdb stays stale. A connection of this process left open still ends in the existing log check.

The test in this file loops over each database being held by a DatabaseHolder in Open mode. It checks that exactly the held-file prompt appears, that both files keep their bytes, and that the holder's -wal is still there. After the holder is released, a second DB_Compact should report kDone, with 100 UMA rows in Data.mdb and 1 KAISAI row in Link.mdb.